The record operations only work on per-table SQLite files in the home's Data folder. We want the same operations to run against a database server as well, chosen from settings, with nothing changing for people who keep local files. Code that builds and runs SQL against an open table must work the same whichever backing store is in use.

Today TableFile is a concrete class with its own Mode enum (Read, Write), and Database works with TableFile and OpenTables::Operation directly. Callers also decide for themselves how to qualify table names: the deletion code has a helper, qualified, that writes main."T" for the main table and "T"."T" for one attached, and every caller passes a flag saying which case applies. A server has no notion of attached files, so this spelling of table names cannot be reused there. I am making TableFile implement an abstract operation interface, StoreOperation, with beginWrite, commit, connection, schema and a new tableRef that returns the reference to a table. Mode becomes an alias of the store's mode, so existing TableFile::Mode uses still compile while Database moves over to TableStore::Mode.

The other route would be to keep passing the attached flag around. But only the operation knows how it reaches each table, so tableRef belongs on the operation. deleteBunchesWithSensors then loses its flag. Edge cases: tableRef must return main for the schema the file was opened for, and the attached form for any other schema, matching what qualified produced. The destructor becomes virtual because operations will be owned through the base. Tests should check that deletes touching several tables, such as bunches with their sensors and conditions, still remove exactly the same rows on files. They should also check tableRef's output for the main table and for an attached one.